Under load of about a thousand busy stations, states pile up in the gateway's outbox and reach the broker late, even when the broker itself is idle. The gateway only handles acknowledgements when it gets round to the link, which can be once a second or less, and the outbox stops sending long before then. The outbox should keep states moving at that pace without outrunning the link's own limit. Separately, when a publish reports earlier messages as done while it is still running, the outbox must neither skip an entry nor send one twice, and its in-flight counts must stay correct.

Today `pump()` sends held entries (states and messages) while `heldInFlight` is below `HELD_IN_FLIGHT`, which is 200, and sends frames only when nothing is held. With acknowledgements serviced perhaps once a second, 200 in flight caps states at roughly that many per service round. Everything posted beyond that waits in `held`, however fast the broker is. I am raising the window to 1000 so it holds what a thousand stations post between rounds. The link has its own in-flight limit, and the window must stay within it, or messages would just queue inside libmosquitto instead. I still need to check that the link's configured limit really is at least 1000.

There is a second problem. `sendNext()` keeps a reference to `queue->front()` across `link->publish()`, and only pops the queue at the end. But `publish()` can report earlier messages done from inside itself, and that path comes back into `pump()`. The nested pump can then send and pop the same front entry. The outer call is left with a dangling reference, pops a second entry that was never sent, and counts things wrongly.

I will copy the entry before publishing and pop it as soon as `publish()` succeeds, before `settle()` and `forget()`. I will also make `pump()` non-reentrant with a `pumping` flag declared in the header. A nested call returns at once, and the outer loops re-read `heldInFlight` and `framesInFlight` on each pass, so they use the room that the completions freed. For the same reason the frames loop checks `held.empty()` on every iteration rather than once, since held entries may arrive mid-round. A failed publish still leaves the entry queued.

A test should use a fake link whose `publish()` reports earlier message ids done from inside the call. It should assert that each entry goes out exactly once, in order, and that the in-flight counts return to zero. A second test should confirm that frames stop as soon as a held entry appears.